When the codec library decodes a broken compressed DICOM stream, it can still return pixels while only complaining about the damage. Today those complaints are switched off and thrown away, so a damaged file looks clean and wrong pixels can end up measured. The decoder's warnings and errors should be captured and reported with the file, alongside what the JPEG codecs already report, so that damage is visible.

DecodeWithCodecLibrary currently turns off GDCM's debug, warning and error tracing, so anything GDCM or the codecs it drives report is lost. Openjpeg's messages come through that channel too. Only what CodecMessages collects from the JPEG codecs' standard error reaches result.notes. A stream that decodes with a warning therefore gives notes that are empty, and the caller cannot tell it apart from a good file. I keep debug off, turn warnings and errors on, and send both streams into a local stringstream. After GetBuffer, I append its lines to the notes that messages.Finish() returns. GDCM starts each report with a line naming the place in its source ("Error: In ..." / "Warning: In ..."). That line means nothing to a user, so I skip it along with empty lines. I cut each kept line to 200 characters and stop adding once notes hold 20, so a flood of messages cannot bloat the result. The existing failure text still appends notes when decoding fails.

Elsewhere, the summary wording changes to "WARNING, damaged?". Loading refuses a file with notes unless acceptDamaged is set. The sandbox answers GDCM's lookup of external decoders with ENOENT. A test should corrupt the lossless scan header so the codec warns yet still decodes. It should then check that the notes are non-empty, that loading is refused by default, and that the load works when damaged files are accepted.